When a USB serial adapter is chosen as the device on the Common tab, nothing tells the user how fast the instruments can work through it. Slow adapters that answer each modem call only after a delay quietly limit the probe and the generator. The Common tab should show, under the device list, what the probe and generator can reach on the chosen tty device, and show nothing for the simulated bench.

At present TCommonTab builds the device drop-down in its constructor, and ShowActiveDevice selects the active entry in ComboBoxDevice. Nothing reports adapter speed. I want a label under the device list that the tab fills every time the active device is shown. That way it updates when the user picks another device, and it clears when they pick the bench. I'll keep the creation and the measurement text in a shared tabs/AdapterSpeedLabel helper rather than inline in this tab, probably so that other tabs can reuse it. The tab only calls AddAdapterSpeedLabel in its constructor and stores the result in a new LabelAdapterSpeed member in the header. It then calls ShowAdapterSpeed at the end of ShowActiveDevice, after setCurrentIndex, so the caption always matches the chosen entry.

The test should give the fake tty lines read and switch delays of 200 µs, choose /dev/ttyUSB0, and find the label by the object name "LabelAdapterSpeed". The caption should contain " reads/s (probe), switch ", and its leading number should be above 0 and at most 5000. After choosing "sim", the caption should be empty. The helper must set that object name, and that still needs checking.